The simulated Modbus RTU link finds frame ends by guessing lengths from function codes, and it uses a fixed 50 ms gap. Requests with function codes it doesn't know get dropped byte by byte. The card doesn't wait for the line to go quiet before it sends. Framing should follow the RTU rule instead: a frame ends after 3.5 characters of silence at the line's baud rate. That way any request is delivered whole, and late answers don't get mixed into the next exchange.

Today the header offers RequestLength, which works out a request's size from its function code. It returns 8 for the fixed-size requests, 9 plus the byte count for the multiple writes, and nullopt for anything else. MemoryModbusLine::Write uses it to split the byte stream into frames, dropping bytes that can't start a known request. On the card side, RunRow calls Discard before it writes, and ReadAnswer ends an answer after a fixed gap. As a result, the simulated device can never receive an unknown function and answer it with an exception. Silence is the real delimiter in RTU, so I'm replacing RequestLength with FrameSilence(baud). It returns 3.5 characters of 11 bits, rounded up. Above 19200 bit/s, and also for a baud of 0, it returns a fixed 1750 us. I'm keeping ResponseLength, because the master still has to check an answer against the function it sent. I'm rewording its comment to cover the 0 and nullopt cases.

Silence has to be measured at a finer grain than milliseconds, so ByteLine::Read needs a std::chrono::microseconds timeout. That means FdByteLine moves to ppoll and CardLineByteLine's Read signature changes too. In the memory line, Write should only buffer bytes, and Read should hand the whole buffer to the device as a single frame. RunRow should wait until the line is silent before sending, but with a limit, so that a line that never goes quiet still gets the request once the time-out passes. Tests should check FrameSilence at 9600, at exactly 19200, and above 19200. They should also check that a late answer is dropped rather than read as the next reply.